After a zoom, every visible glyph's cached picture has to be drawn again, and the repaints that follow are slow. Making each picture currently costs a fresh image plus a painter started and ended per glyph. Those first repaints after a zoom should be noticeably cheaper, and a benchmark should track them.

Today makePicture allocates a QImage of the glyph's pixel size, fills it transparent, then opens a QPainter on it, sets the device transform shifted by whole pixels, and lets m_source draw the glyph. Opening and closing a painter for every glyph probably dominates when a zoom invalidates the whole cache. My plan is to keep one scratch image with a painter left open on it. It grows to at least the requested size, with a 256 floor so small glyphs don't force repeated growth. Each glyph is drawn into the top-left corner of the scratch image, which is cleared with CompositionMode_Source first, and the corner is then copied out into picture.image. I considered reusing the per-glyph image instead, but the painter start-up cost stays the same that way.

There are some edge cases. Before the image is replaced during growth, the painter has to end, so I reset it first. The member order matters for the same reason: the painter is declared after m_scratch, so it is destroyed before the image. I also return null when the allocation fails or the painter is inactive. clear() must drop both members. After each draw I reset the transform, so no state leaks to the next glyph. A benchmark that zooms in and out and repaints after each step pins down the gain. Rendered output should also be checked to stay pixel-identical to what it was before.